The direct (non-FFT) path of `TwoRowOperator::Apply` is slow for the sizes where it is used. For each output it sums over every cell with a scalar inner-product loop that walks the coefficients backwards, and that loop does not vectorize. Since this product runs inside iterative solves, its cost adds up. I want the direct path to run substantially faster, and the small spectral multiply in the FFT path tightened as well. Results should stay bit-for-bit the same as now, so existing outputs and tests do not drift.

Today, when `useFft_` is false, `Reset` simply returns and `Apply` computes each output row i directly. It runs two loops over j: one for j < i with offset i - j, and one for j ≥ i with offset j - i. Two running scalars, s0 and s1, accumulate `same[o] * x0[j] + cross[o] * x1[j]` and the crossed counterpart. That gives a reduction into a scalar, plus a coefficient index that runs backwards in the first loop and forwards in the second. The compiler keeps it scalar, so the whole n² product goes one multiply-add at a time.

My plan is to swap the loop order. The outer loop walks j, and the inner loop sweeps all outputs i, adding (s·u + c·v) into y0[i] and (c·u + s·v) into y1[i], where u = x0[j] and v = x1[j]. That is an axpy-shaped, contiguous, independent update the compiler can vectorize. The coefficient at |i − j| still needs a plain forward stride over i. For that, `Reset` builds mirrored copies of the kernels with 2n − 1 entries each, where entry n − 1 + k holds the coefficient at |k|. Then, for a given j, the pointer at offset n − 1 − j indexes by i directly. The header gains `sameMirror_` and `crossMirror_`. `Reset` clears them on every call and fills them only on the direct path, so the FFT path pays nothing extra.

The requirement to keep results unchanged drives the details. In the old code, `s0 += a*x0 + b*x1` adds the parenthesised pair to the running sum, with j ascending. In the new loop each y0[i] starts at zero, gets filled by `std::fill`, and receives `ya + (sa*u + ca*v)` for j ascending. The additions happen in the same order and grouping, so each output should come out identical. The only exception would be the compiler contracting differently into FMAs, which I should check against the build flags. I rejected the alternative of keeping the per-output reduction and just reversing or splitting the coefficient array, because a vectorized reduction reorders the additions and changes the last bits.

The inner sweep handles two outputs per step. It loads all coefficients and old y values first, then stores. A tail handles the last output when n is odd. When n = 1, the paired loop does not run and the tail covers i = 0. In the mirror fill, index n − 1 + j and n − 1 − j coincide at j = 0, which is harmless. I still need to check whether n = 0 can reach `Reset`. The FFT branch already computes 2n − 1, so probably n ≥ 1 is assumed, but on the direct path this would now become a resize whose size wraps around.

In the FFT branch, the per-frequency multiply currently stores into z0 before it reads the spectra again. Since the compiler cannot rule out that z0 aliases the spectra, it must assume aliasing and reload. I will hoist s[f] and c[f], compute all four products first, and then store them. The arithmetic and its order per value do not change, so the spectral path's output should also stay identical. The point is only to let the lanes pair.

A test should compare the direct `Apply` against a naive reference written in the old per-output form, and require exact equality. It should cover n = 1, a small even n and a small odd n, and use asymmetric inputs in x0 and x1, so that swapping the same and cross kernels would show. It should also call `Reset` twice with different sizes, to prove the mirrors are rebuilt. Finally, it should confirm that the FFT path still matches the direct result within its usual tolerance.